The conversion engine keeps all of its command-line option state as dozens of loose public fields directly on TCustomFFmpeg: verbose, start_time, video_sync_method, max_frames, sws_flags, vstats_filename and many others. Option parsing and the running conversion all reach into the same flat pile. This makes it hard to see which members are user-chosen settings and which are live conversion state. It also makes the settings hard to reset, copy or pass around as one unit. I want the option settings gathered into one coherent grouping that the engine reads from, while conversion behaviour stays the same.

Today the video path of TCustomFFmpeg reads option fields as bare members. DecodeVideo checks verbose for the multi-packet warning and start_time to decide whether a decoded frame goes on to VideoFrameOut. DoVideoOut reads start_time for sync_ipts, video_sync_method to choose between dropping, duplicating and passing frames through, verbose for the drop and dup messages, and max_frames[AVMEDIA_TYPE_VIDEO] to cap nb_frames. ScaleForEncoder falls back to sws_flags when there are no library options, and it reads exit_on_error when it cannot crop. EncodeVideoFrame reads top_field_first. ReceivePackets reads qp_hist and vstats_filename. FilterAndWrite reads exit_on_error, and DoVideoStats opens vstats_filename.

The cause is structural. These were declared as a long block of public members under an "option state" comment in the class header, mixed in with runtime counters like nb_frames_drop and the post-hook state. I am moving that block into a separate option-state type, which the header pulls in from a new options header, and the class holds it as one member named Options. The public Verbose and SetVerbose accessors stay, but they now forward to Options.verbose, so callers using them keep working. The kThreadsChosen constant also leaves this header, probably to sit with the option state it relates to. That still needs a look where it is used.

I could have added accessors for each field, but that would multiply the surface without grouping anything. A single struct is easier to default-construct, copy or reset between runs. Each read in the engine becomes an Options. prefix, which is mechanical and does not change behaviour. The default values move with the declarations, for example video_sync_method of -1, top_field_first of -1 and max_frames of INT_MAX for all four types, so they must carry over exactly. A changed default would silently change frame dropping or interlacing.

This file is only one of several consumers. The stream-setup code already needs Options.rate_emu, stream_maps, opt_programid and audio_volume. The audio decoder needs start_time and audio_sync_method. frame_hooks changes its form too: the setup code now calls Options.frame_hooks->Empty(), which suggests it becomes something held by pointer inside the option state. Every other reader of these names, including the option parser that writes them, has to be updated in the same step or the build breaks. Anything outside the class that touched the public fields directly needs the same prefix.

On edge cases, the runtime-only members stay where they are. nb_frames_drop, nb_frames_dup, Fdup_drop_since_report, qp_histogram and Fvstats_file are conversion results, not user choices, so they must not drift into the option type. In ScaleForEncoder the precedence stays as it is: LibraryOptions()->ScalerFlags() wins when library options exist, and only then does the Options.sws_flags fallback apply. In DoVideoOut, the comparison video_sync_method < 0 together with AVFMT_VARIABLE_FPS must read the same field as the outer truthiness check, so it stays consistent.

A test should pin the defaults of a freshly built engine: verbose via Verbose(), start_time zero, video_sync_method -1, top_field_first -1, and video max_frames INT_MAX. It should also check that SetVerbose round-trips through the option state. A short conversion with a start_time and a frame cap should produce the same frame count and drop/dup statistics as before, and setting vstats_filename should still create the stats file.